The recording test server binds to port 0, so every restart lands on a different OS-chosen port and clients that reconnect to the old address fail. Each instance should get its own free port that stays the same across restarts, so restart tests work and tests can still run side by side.

Right now the RecordingServer constructor calls AddBinding("127.0.0.1", 0). Port 0 leaves the choice to the OS when the listener opens, so each fresh listen probably gets a new ephemeral port. Tests that stop and restart the server, and expect clients to reconnect to the same address, then break. A fixed hard-coded port would keep the address stable but would make tests running side by side collide. So I want a port that is free and unique to this instance, picked once in the constructor and kept in the binding. I'll use the free-port helper in the shared test support header, which means adding that include. I still need to check that restarts really reuse the binding set here rather than rebinding.

One edge case remains: a port that is free when picked can be taken by another process before the server binds it. That window is small and seems acceptable for tests. A test should cover a server that stops and starts again while a client reconnects to the same port. It should also run two RecordingServer instances at once and check that they listen on different ports.